AssetMetadata currently offers a public static decode that reads a panel's JSON text back into a record. The app only ever writes these texts through json(), so a reader on the type's public surface suggests a supported input path that nothing outside the tests needs, and it must be kept stable as if it did. Please take decoding off AssetMetadata's public interface. The tests must still check the same things: numbers read back as the same doubles, a full record round-trips, unknown keys are ignored, nulls leave fields empty, and wrongly typed values or non-object text fail.

Today the AssetMetadata struct declares a static decode(const std::string&) that returns std::optional<AssetMetadata>. Its comment promises that unknown keys are ignored and that a value of the wrong type makes decoding fail with nothing returned. In this test file, decode is the only way the round-trip and decoding tests reach the text that json() writes. Everything they assert runs through that one public entry point.

The problem is where the reader lives, not how it behaves. The type's header promises decoding to every includer, even though the tests are probably its only real consumer. I want AssetMetadata to expose only what the app uses: json(), operator== and the fields. I could mark decode as test-only in a comment, or make it private and give the test a friend, but both leave the parser compiled into the library and tied to the public type. I choose a test-support header that declares a free function, testing::decodedAssetMetadata, with the same signature shape, the same optional result and the same documented rules. The tests then keep their assertions word for word and change only the call.

The behaviour carried over must match exactly, because the tests pin narrow cases. An iso of 100.0 is read as 100, but 100.5 fails. The iso values 9223372036854775808 and 1e19 must fail rather than wrap. A people array that holds a non-string fails, and so does people given as a bare string. Null for people, camera, iso, flash or focal leaves the record empty. The input "", "[]", "42", "{", an unterminated object and a bare string must all fail. The doubles test depends on denorm_min, 1e300 and 0.1 + 0.2 reading back bit-identical, so the number parsing must not lose precision in the move.

Beyond this file, I have to delete the declaration and its comment from the struct and move the implementation out of the library source into the test support source. The test build must then compile and link that source. The include of <optional> in the metadata header may no longer be needed, but that still needs a look. I also need to search the project for any other caller of AssetMetadata::decode before removing it, since anything outside the tests would break.

For testing, the existing cases are the specification. readsKnownKeysAndIgnoresOthers, readsBackWhatItWrote, nullsLeaveFieldsEmpty, readsWholeNumbersWrittenWithAFractionAsIso, failsOnValuesOfTheWrongType, failsOnTextThatIsNotAJsonObject and numbersReadBackAsTheSameDoubles should pass unchanged against the helper. That shows the move kept the decoding rules intact while the public type no longer offers them.